The command-line tool can't print a pattern as a chart, so anyone who wants a chart of a pattern file has to go elsewhere. A chart command is wanted. It should treat pattern files the same way the other pattern verbs already do.

Two helpers live in an anonymous namespace in one verb file, so nothing else can use them. loadOrComplain loads a pattern with no sample fallback. It refuses a folder and explains a missing, unknown or KSL extension, or a read failure. outputIsInput refuses an output that is the pattern file itself, even when it is reached through a hard or symbolic link. A new chart verb needs the same behaviour. Copying the helpers would let the messages drift apart, so I move them out of the anonymous namespace unchanged and declare them in this shared CLI header. addChartVerbs goes there too, next to the other verb registrars.

The header now uses StiPtr, std::string and uint32_t. It should include the sti_image header, <string> and <cstdint> itself rather than rely on whatever each includer happens to pull in. main has to call addChartVerbs, and the chart verb is defined in a file of its own. A test should check that chart gives the same errors as the existing verbs: a folder, a .ksl file, an unknown extension, and an output that is a link to the input.